The open project's state is spread across loose globals: the project block pointer, the run state kept as a bare integer, the lock flag, the forcing counter and the per-page object counts. This makes it hard to see what belongs to the open project and hard to reset. Gather it behind one accessor, and turn the run state into named values instead of 0/1 checks.

In this file, `transition_ajoute` adds a validated transition. It stores a pointer to the receptivity operand, which it reads through `case_lue(projet, page, colonne, rangee)`, and `projet` is a global that comes from shell/globaux.h. The same global pattern shows up elsewhere: `etat_run` is compared against 0 or 1, `verrou_actif` and `nombre_forcages` are free-standing atomics, and `nb_objets_page` has a header of its own. All of these describe the project that is open, so I am moving them into one object reached through `projet()` in shell/projet/projet_ouvert.h. The block pointer becomes its `bloc` member.

Here that only means swapping the include and passing `projet().bloc` to `case_lue`. The behaviour does not change. Every other user of the old globals has to be moved too: the grafcet and literal tests, the lock tests, the CPU load code and the drawing code. Call sites that checked `etat_run` as an integer now compare against `etat_run::edition` or `en_marche`. I should make sure the `!= 0` checks map to `!= edition` and that `!= 1` maps to `!= en_marche`. The grafcet tests that build cells through `projet().bloc` should keep passing.